Overload resolution for registered builtins has no test covering converting parameter letters. When an overload with a converting integer parameter is tried and then rejected on a later argument, the earlier conversion stays on the argument, so a later overload expecting a string no longer matches. This behaviour should be written down in a test so that any change to it is noticed.

The existing builtin tests check that registered functions receive their arguments, but none combine a converting letter with overloads that are rejected. As I read the signature strings, the first letter is the return type and the rest are parameters. A converting integer parameter like `I` accepts 2.5 as 2 and '$1F' as 31. It does this by wrapping the argument node in a conversion, and that wrapping is not undone when a later parameter of the same overload fails. So for `Pick('ab', 'c')`, the `iIi` overload converts the first argument and then rejects on 'c'. The `isi` and `iss` overloads then see an integer where they want a string, and the call ends with "Falscher Parameter-Typ". This is surprising, so I am only recording it, not endorsing it. Whether to change it is a separate decision.

I register three overloads under one name. I use small host functions that either return the first integer or return the text length plus 100, so the result shows which overload ran. The test checks the float and hex conversions, the type error for two strings, and the count error for a single argument ("Falsche Parameter-Anzahl").